When an archive fails to open, the only answer is that it failed. A missing file, a folder where the file should be, random bytes, an empty file and a real archive the user may not write to all look the same, or they only show up later when a change silently goes nowhere. Opening an archive should say plainly why it could not open. When the archive opens but cannot take changes, it should open read-only and say why: the file is marked read-only, the file system refuses writes, or its folder cannot be written. Nothing should ever be written into a read-only archive.

Right now openArchiveDatabase tries Connection::open(path) inside a catch-all and returns false on any exception. It then runs stmt::probeConfig() and drops the connection if that probe fails, so an empty file that opens does not take the archive's statements. The caller gets a bool and nothing else. All the causes I care about collapse into that one false. A read-only archive goes down the normal open path, and nothing tells the caller it cannot take changes.

I want an openArchive that returns a small result carrying open, readOnly and a reason string. openArchiveDatabase stays as a thin wrapper that returns .open, so existing callers keep working. Before I touch the engine I check the path with plain POSIX calls. stat with ENOENT becomes "the file does not exist", and any other stat failure is reported with strerror. S_ISDIR becomes "it is a folder, not a file". An open(O_RDONLY) that fails becomes "cannot be read". I think this is better than parsing engine exceptions, because engine messages are vague about the file system and the system tells me exactly. After those checks, an EngineError during open means the file is damaged or is not an archive. A failed probe means the tables are missing. I catch EngineError specifically instead of catching everything, so that unrelated failures are not mislabeled.

For write access I look at the mode bits first. If no write bit is set, I open with Connection::Mode::ReadOnly. Otherwise I open with OpenExisting, which presumably stops the engine from creating a file. That way the engine never even tries to write into an archive marked read-only. Once the connection is open I work out why it cannot be written. access(W_OK) with EROFS means the file system is read-only. Any other access failure, or connection.readOnly() turning true, gives "the file cannot be written" with strerror, falling back to EACCES when access succeeded. This covers chattr +i, where access reports EPERM. Changes go through a journal beside the file, so the folder also needs W_OK|X_OK. If the folder cannot be written, the archive is still usable for reading, so I keep it open, set readOnly, and put the reason in the result. A failed probe still clears the connection and returns the "holds no archive" reason.

One edge case: the connection has to be cleared at the very start, so a failed open never leaves an earlier connection in place. Callers that want to show the reason, or to switch into a read-only mode, will need updating. That still needs a look in the UI code. The header also needs the result type, plus includes for stat, fcntl, unistd and cstring.

Tests should pin down the exact reason text for each case. Those are a missing file, a folder, 64 KiB of random bytes, an empty file, and a good archive that opens with an empty reason and readOnly false. They should also check that pQ.connection() is set exactly when the archive opens. For read-only archives, one test drops the mode to read-only and another uses chattr +i, skipped when chattr is not available and undone afterwards with a scope guard. Both should check that the archive opens, that its rows can still be read, that the expected reason comes back, and that the file's bytes are unchanged.